The player's right-click menu and tray menu work by pretending to press on-screen buttons by their index (play/pause, stop, full screen, and so on), and the folder-opening command does the same to take the window off "always on top". Menu enablement reads the raw player control directly, and the episode checks pass bare numbers 1 and 2. This is fragile: renumbering a button silently breaks a menu entry. The menus should ask the main window for each action by name, read playback state through the playback session, and say plainly which episode direction they mean. Menu behaviour should not change.

Today `PlayerMenus` builds its entries from a table of item, caption and an int button index taken from `playback::transport_button`. A small `press` helper turns each index into a lambda that calls `window.bo_but_Click(button)`, and separators carry -1 so the loop skips wiring them. The tray's play entry reuses `press(kPlayPause)`. In `BA1::qk_xw`, before opening a folder, the window unpins itself with `npc_Click(4)`, which is another frame button picked by index. `refresh()` pulls `window_.player()`, treats "loaded" as a non-null player with a non-empty `media_address()`, enables full screen when `play_state()` is `kPlaying`, and asks `can_step_episode(1)` and `can_step_episode(2)` for previous and next.

The problem is that all of these go through a click handler keyed by a number. The menu has no idea what the number means, and the magic 1 and 2 for episode direction are unreadable. The main window is moving to named actions (`toggle_pause`, `stop`, `toggle_mute`, `enter_full_screen`, `open_file`, `step_from_bar`, `toggle_pin`) and to a `playback::Session` that owns the player. The header no longer exposes `player()` or the `QvodC` member, so this file has to change anyway.

I will make each entry carry a `std::function<void()>` instead of an int. A separator gets an empty function, and the loop wires `on_click` only when the function is set. That replaces the -1 sentinel with something the type checks. The commands capture the window by reference, as `press` did. I'm not keeping a generic "press button N" path and mapping it to the new actions, because that would keep the indirection the change is meant to remove. Previous and next go through `step_from_bar` with `app::Direction`, so a menu press disables the bar button until the reply arrives, just like a bar press. Once nothing here uses the transport-button constants, I can replace the `transport_buttons.h` include with `session.h` and drop the `using namespace`.

For `refresh()`, I will read `window_.session()` and use `session.loaded()` and `session.state()`. The old code guarded against a missing player in both places. So I need `Session::loaded()` to be false when no player exists, and `state()` not to report `kPlaying` then. Otherwise the menu would enable play, stop or full screen with nothing behind it. I still need to check this in the session. The `can_step_episode` calls take `app::Direction::kPrevious` and `kNext`. The play caption still comes from `chrome.playing` and the mute caption from `chrome.mute`, unchanged.

The unpin before opening a folder becomes `toggle_pin()`, still only when `chrome.pinned` is set, so it stays a one-way unpin in practice. Other callers of `bo_but_Click` and `player()`, such as the transport remote, need the same treatment elsewhere.

A test should check these things. Each menu entry triggers the matching window action. Separators have no click handler. The tray play entry toggles pause. With no player or no loaded item, play, tray play and stop are disabled, and full screen is disabled unless the session is playing. Previous and next enablement follows the correct direction and is not swapped. Opening the folder while pinned unpins exactly once.